The copper-wire diameter form (frmsezione) shows all its text in hard-coded Italian. This covers the heading, the input caption, the buttons, the window caption, the "INSERISCI DATO" warning and the result labels, so it cannot be shown in any other language. Other calculator forms are being made translatable, and this one should match them. Every user-visible string should be looked up under the form's own context, so a translation catalogue can replace it. The result lines should let a translator place the computed value anywhere in the sentence. With no translation loaded, the form must look and read exactly as it does today.

Right now sectionControls() builds the Label1 heading, the lblinput caption and the CALCOLA and CHIUDI buttons from plain Italian literals. The Frmsezione constructor sets the window caption "Diametro filo di rame " the same way. In cmdcalcola_Click the zero-input warning is a literal. The four result labels are built by appending the formatted diameter or section to a fixed Italian prefix such as "diametro minimo =  " or "pari a sezione mmq : ". Because none of this text goes through a lookup, a translation has nothing to replace.

The sibling forms (frmros, frmantennaJ, frmripple) are getting the same treatment. Their strings go through TR with the form's name as the context, and catalogue.h is included to provide it. I'll follow that pattern and use "frmsezione" as the context. That matches the form name, and it keeps this form's "CALCOLA" separate from the identical strings in other forms in case a translator needs a different wording here. Since frmros uses TR in a constexpr initialiser, TR is probably a compile-time marker that yields the source text. That makes it fine for the static ControlSpec fields and the form caption. This file also needs the catalogue.h include, which I should check for when I make the edit.

The result labels are the real design point. Wrapping only the prefix and keeping the concatenation would lock the value at the end of the sentence, and some languages want it elsewhere. So I'll turn each label into a whole sentence with a %1 placeholder. I'll fetch it at runtime with tr and fill in the value with compose. The two section labels share the single key "pari a sezione mmq : %1", so one translation covers both. I'll keep the source texts exactly as they are, including the double space after "=" in the diameter lines and the trailing space in the window caption. That way an untranslated build renders the same characters, and any existing catalogue keyed on those texts still matches.

Control names like "Label1", "lblinput", "txtinput" and the faultFocus target are identifiers, not display text, so they stay as they are. The calculation path also stays the same. The zero check calls warnAndFocus and then still falls through to show results, as the comment notes. The masks, readRegional and the section arithmetic are untouched. Only the warning text changes, now wrapped in TR. The setVisible loop is unchanged.

One thing I want to be careful about is that the dmin, dnorm, smin and snormText strings already carry locale-formatted numbers. Passing them as compose arguments, and not putting them into the template, means a stray % or digit in a value cannot be mistaken for a placeholder.

A test should pin down that, with no catalogue loaded, the caption, heading, buttons and each result label after a calculation read exactly as before. That includes the double spaces and the section-label prefix. It should also install a catalogue entry under "frmsezione" for one result template with the placeholder moved, and check that the value lands in the new position. A third check should confirm that an entry for the same "CALCOLA" text under a different context does not leak into this form.